The editor has no undo. A mistyped cell, a wrong default language or an accidental add, rename or delete of a language can only be fixed by hand or by reloading the file and losing other work. The modified flag is also only approximate: it is set whenever something changes and cleared only on load or save, so editing a cell and putting the old text back still counts as modified. Users need undo and redo for cell edits, the default-language choice and the language commands. Undoing back to the last load or save should make the document unmodified again.

At the moment EditorDocument keeps m_modified by hand through setModified. commitGrid compares the grid's working copy with the table and sets the flag when they differ. chooseDefaultLanguage sets it every time. addLanguage, renameLanguage and deleteLanguage each change m_content, change the grid in place through TableGridModel::insertLanguage, setCell or removeLanguage, emit their own signals and then mark the document modified. Nothing records what came before, so nothing can be undone. The flag also cannot tell when an edit has been reverted, because it only ever moves to true outside of load and save.

I will put a QUndoStack on the document and let it drive the flag. The stack's cleanChanged signal sets m_modified and emits modifiedChanged, save calls setClean, and closeDocument clears the stack so the next file starts clean. With that in place setModified has no callers left, and loadFile no longer needs to reset the flag. I still need to check that every load goes through closeDocument first, since that is what leaves the stack clean now.

The language commands could be undone with hand-written inverses: insert the column back, restore the old name, put the old default back. But deleteLanguage destroys that column's values in every table, and addLanguage on a file without a directory also opens one. Inverses would have to capture all of that, and each one would have to keep the grid in step too. Snapshots are simpler. pushChange commits the grid, copies a State (content plus hasDirectory), lets a lambda change the copy, and pushes a command that restores one state or the other. QStringList shares its data, so the two states cost little beyond the lines that differ. restore assigns the content and reopens or closes the directory when hasDirectory flips. It then refills the grid only when the shown table or the language count really changed, emits tableReloaded, and emits languagesChanged and defaultLanguageChanged only when they changed. The grid's insertLanguage and removeLanguage then have no users, so their tests go. setDefaultLanguage goes as well. forEachTable now works on a given Lng::Document so it can change a snapshot.

Cell edits are too frequent to snapshot. TableGridModel will signal cellEdited with the old text, and recordCellEdit pushes a small command holding a CellRef, the old and new text, and an edit-session number. Keystrokes merge into one command per cell until endCellEdit bumps the session. Undo may happen while another table is shown, so applying a cell text first switches to that cell's table, then writes through the grid with m_applying set so the write is not recorded again, and finally reveals the cell to the window. To identify tables I want a TableRef whose equality treats item 0 as one table in both views, because the messages serve as both. formTable, userTable and currentTable then all share tableOf, with currentTable casting the const away.

Edge cases: deleting the default language, where the first remaining one takes over and a later default moves up with its column. Adding the first language to a file without a directory, where undo must close the directory again and reset the current item. Choosing the same default again, which still pushes a command so the document counts as modified. The captured reference to name in pushChange is fine because the lambda runs right away.

Tests should pin down the following. Undo and redo of add, rename and delete restore the tables, the grid and the default. The modified flag follows the clean state through save and undo. Typing in one cell undoes as one step until the selection moves. Undoing an edit made in another table shows that table and reveals the cell. Closing a file leaves nothing to undo.